The main window can only read captures, server logs and frame files straight from disk. The station's frame archive cannot be filled or read from the window, so users have to use other tools to put frames in it and cannot look at archived frames alongside what they open. The File menu should offer one command that adds chosen files' frames to the archive without freezing the window, and another that opens frames picked from the archive and shows them as a file's would be shown. Both should use the archive location and station from the current settings.

Right now the constructor makes only the file-open dialog, `dialog_`. `buildMenus` gives the File menu the open commands, followed directly by Exit. `connectHandlers` connects each of those actions to its slot. Nothing in the window knows about the archive, so the archive dialogs and the adding work never get reached from the interface. That gap is the need.

I add two actions to the File menu between "O&pen…" and "E&xit", with a separator above and below them: "A&dd to archive…", with a tooltip that says what it keeps, and "Open from &archive…". D and the lowercase a are free as mnemonics there. Both get object names, `addToArchiveAction` and `openFromArchiveAction`, so tests and the load bench can find them the same way they find the other actions. Each is connected to a new slot, `addToArchive` and `openFromArchive`. I put those slots, together with the range reading and progress handling, in a separate main_window_archive.cpp and not in this file, because the header comment already splits the window by concern.

"Open from archive…" has to ask which days or span to read. I give the window a prompt object, `archivePrompt_`, that owns an `ArchiveDialogPrompt` and is built in the constructor next to `dialog_`. It can be swapped through `setArchivePrompt`, just as the open dialog can be replaced for tests. The bench's `WholeArchive` relies on that. The archive path and station are not copied in at start-up. They are read through `setArchiveSettings` callbacks at each command, so a settings change takes effect at once. The command probably needs a clear message when no path is set. Adding must run on another thread and report through the status line. `isAddingToArchive` lets callers tell that a run is still going, and closing the window during a run still needs a look.

Tests should pin down that both actions exist under those object names, sit between Open and Exit, and trigger their slots. With a fixed prompt, opening the whole archive should give the same records as opening the capture directly. The compare-archive bench checks that equivalence and also timing.